The watcher tests compare what a logged-on player is shown against what he may know, but they cover only some of the views. They read the piece box, the pieces' form, pools, the cycle list, printouts, the replay and the piece editor. A piece he does not see fully, or one marked on top, can still give itself away in other places: the pieces' form's Sort window, the stack as the board draws it, Find's list of pieces, and combat summaries, both live and in the replay. These views need the same check. Tests also need a way to stage hidden states, on-top marks and attacks the way players make them.

Today `watcher_views` goes through each location in `locations`. For each one it records the piece box line and the grid rows of the pieces' form, clicks OK, then moves on to pools, cycling, printouts, the replay and finally the piece editor. The drawing and piece-box code is moving to one shared list of shown pieces, `pieces_shown_at`, and the drawing raises marked pieces among the seen ones with `raise_marked_among_seen`. Every place that lists the pieces at a location should therefore agree with the box. The harness does not read those other places, so a leak there would go unnoticed. I want each of them recorded as text lines, so comparing a watcher's transcript with the expected one catches it.

For the Sort window I open it from inside the pieces' form handler. I record its caption and both lists, `oldlist` and `newlist`, then cancel, so the stack order does not change. The button is not always shown, so when `sort_button` is not visible I record a line saying so rather than fail. For Find I read `unit_cb` in both orders by clicking `alphacheck` twice. That leaves the checkbox as it was before cancelling.

The drawn stack is the hardest to put into words. I draw each location into one 24-bit canvas, `cell_width()` on each side, filled white before each drawing. I do this under each of the six Symbols Per Hex values, 1, 101, 200, 201, 4 and 104, which are one, centred and four per location, each with and without the overlay. Each form is set in `stack_display_by_zoom` for the current `view_zoom()`, and the game's own value is put back afterwards. I then read `hex_draw_list` from the top down as symbol@slot, stopping at the -1 sentinel or at `max_hex_draw_entries`. The list does not show the stack symbol, dots or cards, so I add an FNV-1a hash of the bitmap bytes. A hash is crude, but it stays stable for a given drawing and catches any pixel difference without storing images.

Combats change the game, so they come last, after the piece editor. That view already frees a slot, and the combats do not depend on that slot. The combats run only when logged on as a player. For each location holding a piece he is shown that is not his, I look in the eight neighbour directions for an on-board location holding one of his. If there is none, I skip the location. The combat's steps are All and Attack at the source, then All and Defend at the target, followed by the green OK. I clear bit 2 of `combat_flags` for the duration so no dice roll follows: a roll is chance and would be recorded. I restore the flags afterwards. For the replay I register the combat readers with `on_every_open`, because Show All may show several combats. I use `on_open` for each live attack.

Tests that stage a situation also need helpers. `set_hidden_state` uses the piece row's menu in the pieces' form and asserts the resulting `hidden` value. `put_class_on_top` uses menu 1063 and the class-selection form. `combat_steps` plays an attack's steps, `attack` plays a full attack and closes its summary, and `attack` asserts `click_mode` goes back to 0. This needs the keepers, board geometry and draw-pieces headers.

The tests should pin down a few things. Every scripted answer is used. Each new view is on by default through the `ViewParts` flags, so existing watcher tests cover it, and a test can still switch one off where it does not apply. The transcript of a watcher should show nothing about hidden or partly hidden pieces, in any of these views, beyond what his piece box already shows.